Transparent pixels in 16-bit PNG files are composited over the wrong colour. This happens both when the file carries its own background colour and when we fall back to the graphic's fill colour. 8-bit and low-bit-depth files look right, so only 16-bit images with an alpha channel or transparency chunk are affected.

Transparent areas of 16-bit images should come out in the same colour as the equivalent 8-bit image. When the file's background is used, the graphic's fill colour should still match that background.

Today `SetBackground` has two separate paths. When `PNGUseFileBackground` is on and the file has a bKGD chunk, the chunk's colour is handed straight to `png_set_background` with `PNG_BACKGROUND_GAMMA_FILE`. The fill colour is derived from it through `EightBitSample`. Otherwise the fill colour is converted channel by channel with `FileSample`, which for depth 16 multiplies by 256, and passed with `PNG_BACKGROUND_GAMMA_SCREEN`. So in both paths a 16-bit file gets a background expressed in 16-bit sample units.

The problem is the scale libpng composites in. When samples are stripped from 16 to 8 bits, libpng takes the background in 8-bit scale and widens it itself. Our transformation setup probably does that stripping; I still need to check the function that sets the transformations to confirm it. Handing it a value that is already 16-bit means the colour is interpreted at the wrong magnitude, so the result is wrong. Below 8 bits the story differs: libpng composites in the file's own sample scale, which is what `FileSample` already produces.

I'll restate `FileSample` as "the samples of files below 8 bits, else 8 bits". For depth 8 and 16 it returns the channel unchanged. For depth 8 this returns the same value as the current general formula, since with top = 255 it gives `channel` back. Only 16-bit changes.

For the file-background path I also need 8-bit values, but the bKGD chunk holds real 16-bit samples. I'll shift red, green, blue and gray right by 8 when depth is 16. The order matters: the fill colour must be computed from the unshifted chunk values, because `EightBitSample` does its own `>> 8` for depth 16. So I'll call `SetFillColor` before the shift.

I'll fold the two paths into one. They share the depth computation: palette files are treated as 8-bit, because their background is a palette entry. They also share a single `png_set_background` call inside `decoder.Run`, with a gamma code that is FILE for the chunk and SCREEN otherwise. This avoids duplicating the call and the early return.

`EightBitSample` also gets an explicit depth-8 case that keeps the low byte. For in-range values it gives the same result as the general formula, which would clamp anything above 255. With the explicit case the 8-bit and palette paths don't rely on that clamp arithmetic, so it is a small simplification rather than a behaviour change for valid files.

Edge cases:
- Palette files must keep depth 8 even when `h.BitDepth` is lower, since their background colour is already 8-bit. The shared depth variable keeps that.
- Gray 16-bit files use `b.gray`, so that field needs shifting too, not just the RGB fields.
- Low-bit-depth gray files with tRNS keep their current scaling.

Tests should decode several images and check both the composited pixel colour in transparent regions and the resulting fill colour:
- a 16-bit RGBA file with no bKGD and a known fill colour;
- the same file with a bKGD chunk and `PNGUseFileBackground` enabled;
- a 16-bit gray-alpha file, to cover the gray channel;
- an 8-bit file and a 2-bit gray file with tRNS, to make sure those results don't move.

For the bKGD case, the fill colour should equal the high bytes of the chunk.